The directory-size window builds and runs many pieces that every scan window needs: the Print, Clipboard, Browse and Sort buttons, the status line, the sort popup menu and the tick that shows the current sort. It also has its own code to size columns, lay out the grid, strip trailing slashes from paths and open the browser on the selected row. These copies drift from the other scan windows, so a fix in one window does not reach the others. The directory window should behave exactly as it does today, but through the behaviour all scan windows share.

Today TfrmDirHog does everything by hand. It creates btPrint, btClip, btBrowse and btSort with their own captions and tooltips. It builds pnlScan as a sunken, left-aligned, plain-text QLabel. It makes its own PopupMenu1 with five checkable actions wired to SortbySize1Click, and keeps checkedSort_ plus a private checkSortItem. btSortClick pops the menu at the middle of the grid. SortbySize1Click wraps every sort in a wait cursor and restores the tick when there are fewer than two rows. FormResize works out column widths from header and cell font metrics, then places the grid, the ScanChoices strip and pnlScan itself. isDriveRoot trims trailing slashes in a loop, and btBrowseClick checks the row before calling TfrmBrowse::browse. The mods and duplicate windows are moving onto the same shared base, so these copies are the last thing keeping this window apart.

ScanWindow now owns PopupMenu1 and offers makeListButtons, addSortItem, checkSortItem and btSortClick. I switch the window to them. makeListButtons builds "Print list of " plus the item word and "Copy list of %1 to clipboard". Passing "directories" gives the same tooltips as before, and I keep the odd trailing space in "Sort columns ". The sort button is connected in the base, so I drop that connect here. Print, Clipboard and Browse still connect locally, and the loop that parents the buttons to Panel1 stays. Each sort action keeps its object name, and all five route to SortbySize1Click through a small lambda, so the identity check on the chosen QAction still works.

The sort body moves into sortNow. I keep the per-column logic as a callback taking the last row and today's date: size by sizeSortText, files and subdirectories numeric, date, and name ascending. Only the guard, cursor and tick handling, and the lookup of the last row and today's date, leave the window. One difference needs care. sortMayStart also refuses while busy(), where the old code only looked at the row count, so a Sort chosen mid-scan now just puts the tick back. I think that is right, because reordering rows under a running scan is unsafe. Also, the job cursor in runInBackground is now a held object rather than a direct override-cursor call. I still need to check that sortNow handles its own cursor the same way.

For layout, fittedWidth takes the design width, the sample text, the margin and the header caption. That is the same max of the font-metric widths plus the margin, with the scaled design width as the floor. placeGridAndStatus takes the panel top, the status widget and its height. I need to confirm that it still puts the choices strip between the grid and the status line, as FormResize did, and that makeStatusLine with true gives the sunken plain-text label.

isDriveRoot uses withoutTrailingSlashes. I must check that it keeps a lone "/" as the old loop did, because the loop stopped at size 1. Otherwise the root drive would never match. btBrowseClick goes to browseCurrentRow with BrowseAt::Directory and "*.*". That should keep the row-below-1 and empty-path checks and pass no file name. The header must lose the members the base now provides: PopupMenu1, checkedSort_, checkSortItem, btSortClick and probably the button pointers.

Tests should pin the button tooltips and the action object names, and check that only the chosen sort action is ticked. A sort on an empty grid, or during a scan, should leave the earlier tick. The five orderings should match the old results, with each column at least its scaled design width. The grid, choices and status geometry should tile the window. isDriveRoot should hold for "/", for "/mnt/x/" and for a path with several trailing slashes.